Quake 3 status queries accept any answer that comes from the server's address, so a datagram forged from that address is taken as the server's state. The query should carry a fresh value that Quake 3 servers echo back. Answers that lack it should be dropped, while servers that never echo it still work.

The engine protocol interface in this header knows fixed requests through requests() and a shape check through recognises(). There is nowhere to say that an engine's request carries an argument the answer repeats. I want the query code to send a fresh challenge on each try and check it in the answer, while staying generic over engines. So I am adding virtuals with neutral defaults: echoesChallenge() returns false, alwaysEchoes(game) returns false, requestsWith(challenge) falls back to requests(), and echoedChallenge(answer) returns std::nullopt. Because of these defaults, engines other than Quake 3 behave as before. The header also needs optional included.

Old builds and forks may not echo, so alwaysEchoes lets a game be marked as echoing. Others are trusted until they first echo. The Quake protocol overrides these for its Quake 3 variant. Tests should pin down the getstatus request with its argument, finding the challenge anywhere in the information line but not in sv_challenge or in player lines, and keeping it out of the server's settings.